In LV2 hosts, the plugin's preset list shows a blank, nameless entry beside the named factory presets. That blank entry is the processor's single unnamed program. Hosts should list exactly the factory presets by name and nothing else, so users are not shown an empty preset they can't identify.

The LV2 test currently goes through every factory preset and removes its name from the host's labels. It then expects exactly one empty string to be left over, because the framework's wrapper also publishes the unnamed program as a preset. That expectation encodes the bug. The fix itself is probably in how the LV2 bundle's presets are generated, and that generation code still needs a look. This test should state the outcome: after the named presets are removed, nothing remains. I will rename it to say that and print the leftover labels joined with "|" on failure, so any stray blank entry is visible.

The hosted-plugin test in the other file already bounds getNumPrograms by std::max(1, numFactoryPresets). That is already tightened, and its comment updated, so the LV2 case allows only the factory presets. VST3 still allows its single unnamed program.